The stream reader's two integer reads behave differently. readInt rejects anything outside the 32-bit range. readInteger accepts wider values and returns long long. Callers should get one consistent contract: both reads are 32-bit and fail with the same presentation error when a value does not fit in int. That way checkers cannot silently accept out-of-range input through readInteger.

Right now readInteger and readInt both go through a private readNumber(bool int32). It skips blanks and fails with "Unexpected end of file - int32 expected" at end of input. It then reads a token and hands it to testlib_detail::parseInteger with the flag. readInteger passes false, so the parse allows 64-bit values. Oddly, it still reports "int32 expected" at end of file. readInt passes true and narrows the result. The flag exists only for this split. Once both reads are meant to be 32-bit, the split is pointless. So I move the body into readInt, always pass true, and make readInteger return readInt(). The return type becomes int.

Changing readInteger's return type can break callers that expect long long or store larger values. I still need to check other uses in the project and any tests that read values beyond the int range. The ranged readInt overload calls readInt(), so it keeps working. A test should show that readInteger and readInt fail the same way on a token just outside the int range, with the "Expected int32" error. It should also show that the limits themselves are accepted and that end of file still gives the same message.